UTF-8 decoding can only write into a std::vector<uint32_t>, which it resizes itself. Callers that already hold their own code-point storage, such as a reused raw buffer or a slice of a larger array, cannot decode into it directly. They are pushed into an extra vector and a copy. Decoding should be able to go straight into memory the caller supplies.

Right now decode_utf8_into resizes the vector to s.size(), which is a safe upper bound because every code point takes at least one byte. It then walks the bytes, with a fast path for ASCII eight bytes at a time, writes through dst, and finally shrinks the vector to dst - out.data(). None of the decoding loop actually depends on the vector. Only the two resizes and the initial dst = out.data() do. So I'll move the loop into a function that takes a uint32_t* and returns the number of code points written. decode_utf8_into becomes a thin wrapper: resize, decode, resize to the count. That way there is one decoder, not a pointer copy of it to keep in sync.

The contract for the new entry point is that out must have room for s.size() code points. I'll state that in the header comment, because the function cannot check it. Empty input should return 0 and write nothing. Tests should check that the pointer version and the vector version give identical results on ASCII, on multi-byte input, and on mixed input that crosses the eight-byte boundary. They should also check that the return value is the code-point count, not the byte count.